The hostile-model cases (a link to /dev/zero, a pipe named like a model, an endless line, an empty file, CR-only line ends, a stray 0x1A, a stage count out of range, non-finite coordinates) live in the hostile-inputs test. The open test keeps its own table of bad models. Each file also has its own copies of the small helpers, and they have drifted apart: SmallTunnel takes its arguments in a different order, and RewriteKeepingDate asserts in one file and returns a bool in the other. I want every bad model checked in one place, with one set of helpers, so the two files cannot drift again.

Today this file defines ReadAll, RewriteKeepingDate (void, using ASSERT_TRUE/ASSERT_EQ), RegularFiles, SmallTunnel(folder, builder = KirschTunnel(600)) and EditedModel. It also holds kBadModels and the test HostileModelsEndInTheirReasonAndTheProgramStaysUp, which opens each bad model through File Open. That test expects one message matching a pattern, no file errors, no frames, an empty temp folder and the regular files unchanged, and it finishes by opening a good tunnel. The open test has its own BadInput table, kBadInputs, and its own SmallTunnel(builder, folder), a bool-returning RewriteKeepingDate and a ReadAll.

The problem is plain duplication. Two files test the same thing, which is a bad model given to File Open, through two tables and two sets of helpers. The names match but the signatures differ, so a helper fixed in one file stays broken in the other. A reader also cannot tell which file owns which failure.

I will move the nine bad-model cases into kBadInputs in the open test and delete kBadModels and its test here. Every case in that table takes a bool next to the pattern, and I will set it to true for each moved case; I still need to check in that table what the flag means. The shared helpers should live in one place, probably main_road_support.h, since this file already includes it. I will keep the builder-first form SmallTunnel(builder, folder) and drop the default argument, so the callers here become SmallTunnel(KirschTunnel(600), path(...)). That touches the archive, stage-file, side-file and non-UTF-8-name tests. I will also keep the bool-returning RewriteKeepingDate, because ASSERT_* can only appear in functions that return void, and EditedModel is called inside lambdas that return a QString. ReadAll, RewriteKeepingDate, SmallTunnel, RegularFiles and EditedModel all go from this file. FolderBytes stays, because the archive test still uses it.

I also have to watch some smaller points. The pipe case calls ::mkfifo, so the open test needs <sys/stat.h>. The moved cases use EditedModel, so it has to be reachable from the open test, and where it finally lives needs a look. The patterns must stay exactly as they are now, including the "\n" separators, while the older table in the open test uses "\r\n" for the archive messages. The header comment here should now list what stays in this file: archives, stage files, side files, the settings file and the command line. It should say that bad models belong to the open test.

Dropping a whole test loses some checks unless the open test's loop makes them too. These are: one message and no file errors, no frame left open, an empty temp folder, the regular files under the case folder byte-for-byte unchanged, and a good model opening afterwards. I need to confirm that the loop over kBadInputs, together with the bool, covers each of these. If it does not, I must add the missing ones there, or the move quietly weakens the coverage.

For tests, the moved cases should still pin the exact message text for each input. That includes the named file and the line number where one is blamed, the 64 MB line limit, and the 1 to 305 range for the stage count. The tests that remain here must still build and pass with the reordered SmallTunnel arguments.